In the map editor, the active mirror mode ("Mirror: point", "Mirror: vertical", "Mirror: horizontal") is drawn beside the coordinates readout, at a fixed offset to its right. It uses that readout's font and colour, so it looks like part of the readout and is easy to miss. It should sit at the playfield's top line, just inside its left corner, in the same look as the marker labels. When the line is at the very top of the screen, it should drop just below the line so it stays visible.

At the moment ZW_EditorDrawLabels finds the "txtMapCoords" control. If mirroring is on and that control is drawn visible, it draws the mode name at the control's caption position pushed right by kMirrorTextGap, using the control's own font and captionColour. The text is tied to a readout it has nothing to do with. I want it tied to the playfield's top line, "winMapCrs1", and drawn in kLabelFont and kLabelColour like the marker labels drawn just above it in the same function. I'll keep the visibility check, now on the line, so the text hides when the line does. I'll replace kMirrorTextGap with an indent of 4 from the line's x and a height of 16 above its y. I could reuse the line's caption offset, but a plain line probably has no meaningful caption, so fixed offsets are clearer.

The edge case is a line near the screen top. If pos[1] minus 16 comes out negative, the text goes at pos[1] + 2, just under the line. Only a negative y counts as no room, so a line at exactly 16 still gets its text at 0. The test has to change: it should look up "winMapCrs1", set its y to 68, and expect font 1, colour white, y 52 and x at pos[0] + 4. Then it should set y to 10, redraw, and expect 12. The header comment needs to say "at the playfield's top line" too.